The board never shows the pharaoh: resource lookups for the pharaoh's head pictures still fail against the sample pictures, and the visual space draws no head or face. The pharaoh's head frames and the face picture beside them should resolve from the picture store, and the board should carry a clip for each so they get drawn. A missing picture should still raise one clear alert.

Today the resources test treats the pharaoh as absent: it expects GetPharaohHead(0) to come back negative and the only alert to be "Cannot find bitmap PHARAO_HEAD". In the board test, AttachClips registers exactly kPlainSlots + kRotatingSlots clips, so nothing on the board can show the head. I want the head and face to be real. The head is a run of frames at PHARAO_HEAD, so GetPharaohHead(n) should return the base plus n. The face is not a separate named picture; I plan a GetPharaohFace accessor that resolves to the base plus 3. The fixture's store probably needs a PHARAO_HEAD entry with enough frames after it, which I still need to confirm.

The resources test should check GetPharaohHead(2) and GetPharaohFace() against the fixture's own Find("PHARAO_HEAD") plus offsets, not fixed numbers. I still want the missing-picture path covered, so I will look up a name that is surely absent, NO_SUCH_PICTURE, through res.Find, and expect a negative result and a single alert naming it. The board test should expect the pool clips plus two more, one for the face and one for the head. It already attaches twice, so it also shows that the second attach adds nothing.